Two low-resource tests in the driver lifecycle suite each carry their own copy of the same loop. Each boots a fresh simulated machine, fails one allocation of the device start, plugs the device, runs two milliseconds and ends the world, stepping the failing index until the start no longer reaches it. The copies have already drifted: one traces the failing index and the other does not, and only one checks for leaks at the end. I want the loop in one place, so every such test walks the starts the same way and future checks can be added without another copy.

Today NoAllocationFailureLeaks and AStartThatSucceedsHasItsMidiWorker each run the same loop by hand, for failAt from 0 up to 400. The loop builds a sim::World, boots the machine, records AllocationsSeen, calls FailAllocationAfter(failAt) and plugs the device. It works out whether the failing allocation was reached, stops failing allocations, runs two milliseconds, ends the world, and breaks once the start no longer reaches failAt. The two copies differ in small ways. The leak test has no SCOPED_TRACE and puts failAt into its assertion message. The worker test uses SCOPED_TRACE. The leak test looks at the verifier after End; the worker test looks at threads before End.

That split suggests the shape I want: one free function in the anonymous namespace, ForEveryFailingAllocationOfAStart. It takes two std::function<void(sim::World&)> callbacks. The first, check, runs after the two-millisecond run and before End, while the machine is live. The second, atEnd, runs after End, when the verifier has its unload report. Each test passes a no-op lambda for the hook it doesn't need. I considered a gtest fixture or a value-parameterised suite over failAt. A fixture still needs the loop. A parameterised suite can't express "stop once the start no longer reaches the allocation", because the bound is only found at run time. Plain callbacks keep the early break and stay readable. This needs the functional header.

SCOPED_TRACE(failAt) moves into the shared loop, so every failure in either callback is tagged with its index. The leak test's message then only needs Describe(unexpected); it no longer repeats "allocation N failed". I'll move the comment about the worker taking its priority once it runs onto the RunFor call in the helper, worded generally.

A subtlety concerns ASSERT_TRUE inside a lambda. A fatal failure only returns from the lambda, not from the loop. Before, ASSERT_TRUE ended the whole test at the first leaking index. Now the loop keeps going and later indices get checked too. That is arguably better, since it reports every leaking index. The loop is still capped at 400 iterations, so it can't run away. The same holds for the early returns in the worker check: they become plain returns from the lambda. They cover no node, a node not Started, no context, or a device that isn't high speed, and each just skips the count for that index, as the nested ifs did.

Both callbacks take sim::World&. The worker check reaches the machine through world.Get<sim::Machine>() instead of a captured reference to a local. That keeps the lambdas capture-free and valid for each fresh world. The 'failed' flag is still computed before StopFailingAllocations, and the break still comes after End and after atEnd. So the last iteration, where the start succeeds outright, is checked too.

No production code changes here. The ClosePinFile refactor in the portcls simulation, shared by MidiPin and WavePin, lands alongside. These tests are what confirm it. The leak test confirms that pins closed during failed starts still release their file objects, and the worker test confirms that successful high-speed starts still leave exactly one thread at WorkerThread::kPriority. Both tests should behave as before, visiting the same failAt sequence and stopping at the same point.